The window icon carries only one 32-pixel image. Panels, task switchers and title bars that want other sizes must scale that one image, so the icon looks blurry or blocky. The window icon should offer every desktop icon size the program already embeds.

Today embeddedWindowIcon decodes the single picture at kWindowIconPicture and wraps it in a QIcon. Per the comment, it decodes eagerly so that a broken resource fails loudly through embeddedPicture and does not hide behind an empty icon. The program probably already embeds desktop icons at several sizes, and the window never uses them. I will keep the eager decoding. I build the QIcon from the 32-pixel window picture as before, then add one pixmap per size in a shared list of desktop icon sizes. The list lives in the header beside embeddedPicture so the resources and this loop agree. I skip 32 so the window's own picture stays the one used at that size. Each path is ":/icons/" plus the size plus ".png".

I need to check that a resource really exists under that name for every listed size. A missing one makes embeddedPicture fail, which is the intended loud failure but would break startup. A test should confirm that the returned icon's availableSizes covers every listed size, and that the pixmap at 32 is the window picture.